The Node adapter only finds Vitest or Playwright in the tested package's own node_modules. In a workspace, where the package manager installs the runners once at the workspace root, korvex fails to start them from a member package. When a runner really is missing, the user gets no clear message saying what to install or with which tool. Separately, a Vitest config that lists its own reporters either loses them or leaves no JSON report, with no hint of the fix. I want runners found the way Node finds them, up to the configuration root but not above it. I want a missing runner to be reported with the right install command. I want a config's own reporters kept, with a clear line telling the user how to add the JSON report when it is missing.

Right now the adapter starts each runner through a script under the project's own node_modules: vitest/vitest.mjs for Vitest and @playwright/test/cli.js for Playwright. The test fixture only creates an empty project directory and never writes those scripts, so the adapter probably builds the path from the cwd and hands it to node without checking that it exists. For a package inside a workspace that path does not exist. Node would then fail in its own words, and the user would be left to work out that the runner lives at the workspace root or is not installed at all.

The fix is to look where Node itself would look. That means the cwd first, then each parent directory, stopping at the configuration root. Stopping at the root matters. A node_modules somewhere above the project, such as a stray install in a home directory, should not quietly supply a runner the project never declared. So I walk parents only while they stay under request.root, and I compare paths with the project's same_path and starts_with helpers rather than by raw string. I could have asked node to resolve the module instead. That costs an extra process, and it would escape the root boundary, so checking for the file directly is simpler and more predictable.

When nothing is found, the error should name the package (vitest or @playwright/test), the cwd, and the command to run. The package manager comes from the nearest lock file in the same list of directories. I check package-lock.json, pnpm-lock.yaml, yarn.lock, bun.lock and bun.lockb in that order within each directory, and fall back to npm when none is present. Crucially, this error comes before node is started, so nothing is recorded.

For reporters: when a Vitest config names its own reporters, passing --reporter=json on the command line would replace them. So in that case I leave the command line at just the script and run, and pass the report path through the VITEST_JSON_REPORT environment variable. If the user's own arguments already include a --reporter, their reporters replace the config's anyway. In that case I add the JSON reporter and its output file as before. If the report then fails to appear, the error chain should end with the exact line to add to test.reporters, naming the config file. I pass the detected config through to without_report for that purpose.

The fixture now has to write the two runner scripts under project/node_modules, so the existing tests keep finding them. The recording node never reads those files, so empty ones are enough.

One test should pin the workspace case. It removes the project's node_modules, installs vitest at dir_/node_modules, and runs from project/packages/calc. It checks that argv starts with the parent's script and that the recorded cwd is the package. It then narrows the root to the project, so the parent's node_modules no longer counts. With no lock file the error should say "run npm install"; with pnpm-lock.yaml in the project, the Playwright error should say "run pnpm install". In both cases no argv should be recorded. A second test should cover the config with reporters. With no user arguments, argv is the script and run only, and VITEST_JSON_REPORT points at out/results.json. With --reporter=dot from the user, the JSON reporter and --outputFile.json are appended. When the runner writes no report, the last chain entry is the config line.